Utf16Length is tested only on one short, well-formed string. I want to know what it returns for any bytes: malformed UTF-8, stray continuation bytes, lead bytes that never finish, and long inputs. A faster way to count, one that takes many bytes at a time, must match the simple per-byte count exactly. Without that, column counts could drift on bad or large input.

The existing check only confirms that "A\u00E9\u4E2D\U00020087" gives 5. That says nothing about broken sequences. It also says nothing about inputs long enough that a wider counting path would sum partial counts. I define the expected count byte by byte: one unit for every byte that is not of the form 10xxxxxx, and one more for every byte at or above 0xF0. I use this rule rather than comparing against a real decoder, because decoders differ on malformed input. The rule is the contract I want to hold.

For random coverage I draw from eight bytes. These are ASCII, the two ends of the continuation range (0x80, 0xBF), lead bytes C3, E4, F0, F4, and 0xFF, which counts as two units under the rule. The seed is fixed, there are 500 strings, and each is shorter than 40 bytes. ListingOf prints the input when a case fails. Three copies of a mixed string should give 15. A 5000-fold repeat of a nine-byte, four-unit group should give 20000. Adding "ABC" should give 20003, which checks a tail that is not word-aligned. The test file probably needs <random> included; I still need to check that.